The HUD range scale always draws its bracket out to the seeker's range. For some missiles, such as the AGM-88 and the AGM-65G, the seeker locks farther out than the missile can fly before its lifetime runs out. That bracket invites launches that fall short. The bracket should end at whichever is nearer: the seeker's range, or how far a missile launched at the aircraft's current speed actually carries.

Today weapon_MissileThink runs the motor inline. While w->speed is below row->topSpeed, the acceleration grows by speedStep and the speed grows by the acceleration. Once speed reaches topSpeed it switches to weapon_HitCheck and runs guidance. hud_RangeScale uses seekerRange / 380 for the bracket and knows nothing of the flight. To work out reach I need the exact same motor arithmetic. A separate formula would drift from the real flight. So I am moving the step into weapon_MotorStep, which returns true while it is accelerating, and calling it both from the think routine and from a new weapon_MissileReach. Reach is dropFrames (clamped to at least zero) times the launch speed, plus one motor step and its speed added for each frame from 1 up to but not including lifetime. The count starts at 1 because the last lifetime count ends the missile before it moves. A null row gives zero.

The HUD has to carry the bracket in 16.16 units so it can take the minimum with reach / 380. It should only do this for WEAPON_LAUNCH_MISSILE with a player present. Tests should fly missiles straight at speed 0 and at 0x16000 and match the distance to reach within topSpeed. They should also check that the AGM-65G and AGM-88 brackets are shortened and the AGM-65B's is not.